The benchmarks measure reading a series and building its sums and groups, but not the work the series window does on the GUI thread at 10,000 and 100,000 rows. That work is regrouping the model and filling and painting the trend and loss Pareto charts. Without numbers for it, slowness in the window goes unnoticed and fixes to the charts cannot be checked. Benchmarks for both, at the same sizes as the existing ones, are wanted.

The existing benchmarks here load a folder of generated files through Lesen and Ordner, then time the reading and BM_SummenUndGruppen. Nothing times what the user waits for once the data sits in the model. That wait is switching the grouping, and the trend and Pareto redrawing from TrendPunkte and Verluste. I am also reworking the trend chart's hot path at the same time, so I want a measurement that exercises it. One part caches each point's milliseconds and the plot area, and invalidates the cached area on resize or font change. The other part makes VerlaufZeit produce UTC QDateTimes so the conversion is cheap.

For regrouping, I alternate between TGruppierung::Tag and Keine on each iteration. Setting the same grouping twice in a row might short-circuit, or at least would not measure a real regroup. For the charts, I construct a TVerlaufTrend and a TVerlustPareto once and give them a fixed size. Inside the loop I call SetPunkte and SetVerluste and then grab() each widget, which forces a real paint into a pixmap. I wrap the results in DoNotOptimize. Each iteration calls SetPunkte again, which clears the cached plot area, so every iteration measures the area being computed once and then reused during the paint. That matches what a refill costs in the window. The grab probably needs a QApplication, and the benchmark's main presumably already creates one. I still need to confirm that, and that series/VerlaufDiagrammDaten.h is the header that declares these widgets and helpers.

The sizes are 10000 and 100000 rows, reported in milliseconds, the same as the sum benchmark, so the two can be compared side by side. These benchmarks time things and assert nothing. Correctness stays with the unit tests, and the TrendPunkte test has to expect a UTC QDateTime now.